Several source files in the mail robot and outgoing filter code each define their own private one-line helper, `U8`, inside an anonymous namespace. All it does is forward a wxString to `fileutil::ToUtf8`. Keeping four copies of the same wrapper under a cryptic name hides which conversion is actually used. It also invites drift if one copy ever changes. I want these local aliases gone and every call site to use the shared UTF-8 conversion directly, with no change in behaviour. That way readers see one obvious conversion path.

Today each of these translation units has its own anonymous-namespace `U8(const wxString&)` that returns `fileutil::ToUtf8(s)`. The social-posting code uses it throughout. It converts attachment names and paths in `AppendPicture`, the subject in `PostToFacebook`, the secret and body in `PostToSailblogs`, and the network, token, secret and post text in `SendSocialTokens`. The snapshot code, the header and request builders, and `COutFilter::CheckSize` and `Reject` use it the same way. Because each copy is identical and only forwards, the wrapper adds a name but no meaning. Someone reading `U8(m_init.GetTmpDir())` has to look up what it does, while `fileutil::FromUtf8` is already called by its full name right next to it.

I considered the other obvious route: keep one shared `U8` in a common header and delete the duplicates. That still leaves an unclear abbreviation standing in for a function that already has a clear, namespaced name. It would also add a new public name for no gain. Calling `fileutil::ToUtf8` at each site is more verbose, but it is explicit and needs nothing new. So I delete every local definition and rewrite each call in place.

The edge cases are purely mechanical. Every `U8(x)` must become exactly `fileutil::ToUtf8(x)` with the same argument, including nested ones like `U8(wxFileName(attached).GetFullName())` and `U8(reg.CopyOf(...))`. The conditional in `PostToSailblogs` still mixes a `std::string` literal with the converted secret, so both branches keep the same type. In `RequestSms` and `RequestChangeEmail` the concatenations become long lines, so the formatting may need a reflow, but the order of the pieces must not change. Each file must still reach `fileutil` through its existing includes. They should, since the removed wrappers already called it, but a compile will confirm this. I also need to grep the whole project for any other `U8(` use, for example in a file that relied on one of these anonymous copies through an inclusion trick. Any leftover would be a build error rather than a silent change.

Since behaviour should be byte-for-byte identical, the tests worth keeping or adding pin down the outputs. These include the generated mail text for a Facebook post with a non-ASCII subject and the Sailblogs body line endings. They also include the SMS and chem request lines, and the outgoing-filter size message with its Kb figures. Running these before and after the rewrite and comparing confirms nothing moved.